A dataset's modified flag turns on at any field write, even when a value is written and then written back. Code that decides whether to post a row or add a history row then treats such a row as changed. It should be able to ask whether the pending row really holds values other than the stored ones.

Today ClientDataSet exposes only modified(), and any write sets it. A rule that sets a column to "B" and then back to "A" leaves the row as it was stored, yet modified() is true. The converter's history logic probably relies on that flag, so it creates a new history row or posts the line's own row, and counts it as included, for a row that did not change. Clearing the flag on a write-back is not the answer, because other callers may rely on the flag meaning "was written". I want a separate query, differsFromStored(), that compares the pending values with the stored row. In browse state it returns false. In edit it returns true only if some field now differs, and NULL written as an empty string over NULL counts as equal. For an insert, the new row differs once any field has been written. The converter's callers then need to use this query where they decide to post, which still needs a look.

The dataset test has to pin each of these cases down. Browse is false. An edit that writes DESCRI and writes it back, and sets a NULL DATINI to empty, is modified() yet not different. Setting a date makes it different. A fresh insert is not different until CODEMP is written.